The settings window end-to-end test hard-codes a support address in the "can't open the help tool" message. The address is really a build setting that the report launcher also shows. The test should expect whatever address the build configures, so it doesn't break or mislead when the address changes.

Right now the help test deletes the guide, presses 使用指南, and expects a message ending in one fixed literal address. The address is a build setting, BRISEL_SUPPORT_EMAIL. Elsewhere the fallback default is being replaced by an #error, so every build has to supply it. That means a literal in the test can silently drift from what the product actually shows. I'll build the expected text from the macro instead: take it as a std::string, widen it to std::wstring, and wrap it in the fixed Chinese prefix and the trailing 。.

Widening byte by byte is fine only while the address is ASCII. I think that's a fair assumption for an email setting, but it's worth keeping in mind. The same construction is appearing in the report launcher and settings rows tests, so all three pin the same build value. The test should still require the exact full message, not just a prefix.